The repository-config decoding test keeps its list of faulty configs in a long hand-written table of C++ lambdas. Each case pairs a one-line mutation with an expected error kind and message. Adding or reviewing a case means editing C++ and rebuilding, and the cases can't be shared with tooling or other implementations that read the same format. I want the fault cases kept as plain data, one case per line, each naming the change to a valid config and the expected kind and message. The test should read that data and check every case exactly as it does today.

Today `DecodingClassifiesEveryFault` builds a vector of `Row` structs. Each row holds a label, a `std::function<void(JSON&)>` that mutates a copy of `validJSON()`, the expected `Kind`, and the expected message. The loop encodes the mutated JSON with `RepositoryJSON::encodeBytes(j, true)`, decodes it through `decodeError`, and compares kind and message. For unsupported versions it also checks `found` against the patched `formatVersion` and `supported` against the range 1 to 2. The cases cover:
- missing fields and wrong types
- a fractional version and a date without a fraction
- bad base64 and wrong magic
- versions 3 and 0
- 31- and 33-byte IDs
- a set of KDF faults built on a shared `goodKDF` object, all but "kdf missing salt" sharing one long `kdfText` message

The mutations are arbitrary code, and that is what keeps the table in C++. To move it into a data file, I need a declarative form of "change this config". JSON Merge Patch fits well, because nlohmann's `merge_patch` is already available on `JSON`. Setting a key is an object entry, and deleting a key is a `null` value, so "missing signature" becomes `{"signature":null}`. The nested "missing chunker field" becomes `{"chunker":{"minSize":null}}`. I considered a custom mini-language of set and erase operations. JSON Pointer–based JSON Patch was another option. Merge patch is the simplest form that covers every existing row, so I'll use it.

Each record then needs four fields: label, patch, kind name, message. I'll read it through the shared test data-table helper with tab as the separator and exactly four columns. Tabs never appear in compact JSON or in these messages, so they are a safe separator. Kind names map to enum values through a small `std::map`. Using `at` means a misspelled kind in the file throws instead of silently defaulting. The message column is empty for most rows, so the helper has to keep a trailing empty field rather than dropping it or rejecting the row. That still needs a check.

The KDF rows are the delicate part. In code they replaced `kdf` wholesale with `goodKDF` and then altered one field. As a merge patch, each row must spell out the full KDF object with the one bad field, and "kdf missing salt" simply omits `salt`. That works only if `validJSON()` has no `kdf` object to merge into, or a null one. If it has an object, a stale `salt` would survive the merge, and `null` would be needed instead. I'll look at `validJSON()` before writing those rows. Numeric edge values need the same care in the file. The iteration limit case is 10000001, and the fractional version must stay 2.5, not become "2.5", because the "wrong type" row deliberately uses the string "2".

In the loop I'll switch the extra unsupported-version assertions to key off `e.kind` rather than the expected kind. When the expected kind is wrong, the kind mismatch already fails. `j` is still the patched document, so `j["formatVersion"]` keeps working for the `found` check. The labels move into the first column and feed the failure messages the same way as before. The new includes are `<map>` and the data-table support header.

The data file itself has to carry every one of today's rows, with identical kinds and messages, including the exact texts "repositoryID is not 32 bytes" and "kdf is not a passphrase setting Wendle Marsh writes". The test should fail loudly on a missing file, a wrong column count, unparsable patch JSON, or an unknown kind name. Otherwise a truncated table would pass vacuously. I'll probably make sure the helper already guarantees those failures rather than add a row-count assertion here.